When the sheet selection form closes, it saves its column widths, size and window state to the settings file as a series of separate writes. The layout should instead be saved as one unit, so the file is never left holding only part of the layout and is not rewritten once per value.

Today FormClose, inside m_ctx.ui().guarded, writes three ColWidth keys, then Width and Height when the window is not maximized, then WinState as 2 or 0. Each WriteInteger stands alone against the TIniFile. If each write probably persists on its own, that means one save per key, and an error partway through leaves a mix of old and new layout. I plan to wrap the whole block in ini.Update with a lambda so the writes become one batch. Other forms and helpers (the warehouse layout, the label and map print settings, the borders info and models windows) get the same treatment, so the practice stays the same everywhere.

I keep the logic inside the lambda exactly as it is: the same keys, the skipped size when maximized, and the same state values. The guarded wrapper stays outermost, so an error raised while reading a column width is still reported to the user. How Update behaves when its body throws still needs a look. A test should close the form both maximized and normal, then check that every expected key is present with the right value, that Width and Height keep their old values when maximized, and that the file is written once.